The program editor gives no hint of what an instruction's parameters accept. A user picking an instruction from the pick list, or looking at one already in the program tree, has to guess whether a field takes a whole number, a decimal, text, hex or one of a fixed set of words. They also cannot see its range or its default. Each instruction should offer a short help, shown as a tooltip in both places. The help should list every parameter with its kind, the values it takes and its default. It should come from the same definitions the editor validates against, so it cannot drift from what is accepted.

Every instruction is described by an InstructionDef in InstructionCatalogue, and each of its ParamDefs already carries a label, a width, a ParamKind and a default, numeric or text. Those definitions are what the editor uses to build and accept lines, so building the help from them is the only way it stays true. A hand-written help table per opcode would go stale as soon as a width or list changed. I will add a free function next to the catalogue that returns lines of Windows-1252 text. The UI then only has to convert each line with shown() and join them with newlines. Keeping it out of the Qt code also means plain gtest can cover it.

Each kind needs its own wording. For integers the range comes from the width as a run of 9s, using at least one digit. The default is zero-padded to the width, so sloc shows 001, matching how the field is displayed. Decimals use appendFixed with width minus 2 places, clamped at zero. Text defaults go through degreesShown so the stored "~" becomes the degree sign. Hex uses hexText. Lists print their entries with trailing blanks trimmed and give the default through entryText. Labels also have padding trimmed before the space is added. An instruction with no parameters, such as ELSE, gets "No parameters." so its tooltip is not just a name. ParamKind::None adds nothing beyond the label.

In the page, pick-list position plus one is the opcode, so each combo item gets its ToolTipRole set from that. Tree items get their tooltip from the stored record's opcode. I will guard with isOpcode to return an empty string. Tests should pin ALARM's full text and ELSE's, and check that every instruction yields one line per parameter (at least one) starting with the label and mentioning a default. They should also check that the pick list's tooltip equals the tree item's.